Several source files don't match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. I want the affected code reformatted so a formatter check passes cleanly, with no change to behaviour.

In EmptyFloatingPixels, `count` is the smaller of the selection bounds' area (`b.width()` times `b.height()`, widened to ptrdiff_t) and `s.pixels->size()`. It then bounds the `std::any_of` scan for a non-zero pixel. The logic is fine. The problem is the layout: the `std::min<ptrdiff_t>` call is split across two lines, with its second argument aligned under the first. The formatter instead breaks after the `=` and puts the whole call on one continuation line. Other files have the opposite problem, with single lines that are too long and need breaking. So the fix is to run the formatter over the affected spots rather than hand-wrap each one, so that the result matches exactly what the check expects.

Nothing semantic changes here. The casts, the `min`, the `end` iterator and the lambda stay identical, so there are no edge cases to think about. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.